The notes of one session can be open in several windows at once: the main window's Notes tab, the save dialog, and any number of session viewers. Each window keeps its own copy, and whichever one writes last wins. So a viewer holding older text can silently overwrite notes just typed in another window. Notes typed in a viewer also stay out of sight of the other windows until that viewer leaves the session. I want one shared text per session that every window shows and edits. Nothing typed anywhere should be lost. If saving fails, the text should stay and be retried.

Right now each viewer keeps what is typed in `m_strNotes`. The text is written to the row only when the viewer leaves the session, when `SaveViewerNotes` runs, or when `SaveSession` flushes pending notes before its dialog. In the viewer model, `SetNotes` issues the UPDATE on tblSessions itself, with the text cut to `kSessionTextWidth`. After a write, `SessionNotesWritten` spreads the text to the session in progress and to the viewers' session lists, then broadcasts `CSessionNotesCmd` to everyone, including the window that wrote it. `SaveSession` does its own pre-flush with a `CSaveSessionNotesCmd` and gives up on `m_bFailed`. The flaw is that the copies only meet at write time. Two viewers on the same session can each hold a different draft, and the later write replaces the earlier, newer text.

I'll make the model the single owner of the text. `SetSessionNotes(sender, id, notes)` takes the text as soon as a window hands it over. It updates the session in progress when the id matches, plus every viewer that shows the session, where viewer 0 follows the test session's id and the others follow `m_nSelectedSessionId`. It also updates every listed copy. A stored session's text is remembered in `m_UnwrittenNotes` until its row holds it. The notification skips the sender, so the editing window isn't reset by its own echo. I'm adding `GetSessionNotes` for reading the current text and `WriteSessionNotes` for writing a row when it lags behind. The row write therefore moves out of the viewer model. Whether the width cut comes with it still needs checking. I prefer this over patching the write order, because any "last write wins" scheme can still roll back a draft. Here the text only ever moves forward.

Keeping edits fresh needs a pull as well as a push, and that is `CollectTypedNotes`. Before a key press, IME input or paste, the edit view asks the other windows for the text they have typed but not handed over yet. Focus-out also hands the text over at once, instead of waiting for the timer. `SaveSession` uses the same collection before opening the dialog. After a successful save it clears the session's unwritten entry. `SaveViewerNotes` now also has to write the unwritten notes of sessions that no window shows any more. On a failure it shows the message, keeps the text and brings that viewer forward.

Edge cases to watch:
- Session id 0 is the session in progress before its first save; it never goes into the map or the lists.
- A viewer showing no session keeps its text locally.
- A failed write leaves the entry in place for the next try.

A test should open two viewers on one session, type in the first, then type in the second, and expect the second to continue from the first's text. After exit, the row should hold the newest text. It should also check that a forced write failure keeps the text and reports it.